Guarded duplicates the whole error-delivering wrapper, once for handlers that take the signal's arguments and once for handlers that take none, to work around clang. The two copies can drift apart. Handlers should go through a single guarded path, and both kinds must still compile with clang.

Today Guarded returns a generic lambda. It checks std::is_invocable_v<F&, decltype(args)...> and then calls DeliverShowingErrors in one of two branches. Each branch has its own inner lambda that calls the handler and returns true. The comment says the choice sits outside the inner lambda because clang 14 does not discard the other branch there. I want the check inside a single DeliverShowingErrors call. The likely cause of the clang problem is that a bare handler() call depends on nothing in the generic lambda. F is already fixed when Guarded is instantiated, so clang probably checks that call right away, even for handlers that need arguments.

So I'll move the no-argument call into a small helper template, CallWithoutArguments. It takes the handler and the arguments and ignores the arguments. The call then depends on args and is only compiled in the branch that uses it. Making that one call dependent is easier to read than splitting the wrapper. A test should build Guarded with clang for a handler that takes the signal's arguments and for one that takes none. It should check that both run, and that a throw from either ends in the error box.